The tray menu offers things the service will not do. It still shows "Auto-update" and "Check for updates", yet there is no update server; updates arrive with the system's packages. A user who is not allowed to manage drives still sees working mount and unmount commands, and nothing tells them why these fail. A drive that is already mounting can be asked to mount again. The tooltip's reason for a missing service also stays in English even when the user's language is different. The menu should offer only what will work, explain why other commands are unavailable, and speak the user's language.

Today `BuildTrayMenu` ends with an auto-update checkbox and a check/install-update entry. Only the update entry follows `s.update.checking`, `latest` and `applying`; the checkbox is greyed only while the service gives no answer, and the update entry also while a check or an install is under way. With no drives the menu has seven entries. With a full set of drives it has the drive entries plus six more, and Open settings and Exit come last. There is no update server behind any of this, so the update entries can only ever lead to a refusal. I am dropping them completely rather than greying them, because a disabled entry that can never turn on just raises a question with no answer. The tail then shrinks from six items to three, and Open settings (still the default) and Exit move up by three places.

The second gap is permissions. The service now reports `mayManageDrives`. A user without that right gets a menu whose Mount, Unmount and similar commands the service will refuse, and nothing explains the refusal. Each drive's submenu commands should take their enabled state from whether the service would accept them. That means they are disabled when there is no answer, and also disabled when the user may not manage drives. The one exception is opening a mounted drive's folder. That is a local action anyone may take, so it stays enabled in every case, including the no-answer case. When commands are greyed because of permissions, the menu adds a line: "Drives are managed by an administrator of this computer." That line should not appear when the service simply isn't answering. In that case the tooltip already gives the reason, and an administrator line would point at the wrong cause.

Third, a drive whose status reports `mounting` needs its own label, "(mounting…)", in the same style as offline, mounted and error. Its only command, Mount, should be present but disabled, so a slow mount is not requested a second time. I would rather keep the command visible and grey than hide it, so the submenu always shows the same command for that drive.

Fourth, `TrayTip` currently passes the service client's English error straight into the tooltip. The message "the service is not running" should go through the same translation that the rest of the UI uses. With the language set to German it should read "Tarn — der Dienst läuft nicht". The existing truncation to `kMaxTipChars` for long errors must keep working after translation. Other files in this change appear to use an `ErrorWords` helper for the same purpose in balloons. I probably want the tooltip to go through a shared mapping too, so balloons and tooltip phrase errors the same way, but that still needs a look.

Outside the tray, the settings window's button states need the same service status so they follow the same rules. The settings page's update controls also have to go, and the tray's integration test for update commands reaching the service has to be replaced. These all belong together, or the window and the menu will disagree.

The tests should pin down the following. The 24-drive menu has 27 entries, with Open settings at index 25 and still default, and Exit at 26. A table test covers an administrator, an outsider and no answer. For each case it checks every submenu command's enabled state, making Open folder the exception. It checks that the admin line appears only for the outsider, and that no item is ever titled "Auto-update" or "Check for updates". A separate check covers the mounting drive's label and its single disabled Mount command. A final check sets German and asserts the translated tooltip.